The bandwidth test record that KrBwtGet hands to clients has no published layout, so callers have to guess byte offsets. Turning the network wizard off also leaves the engine's link on whatever route the wizard last tried. Give the record a documented, fixed layout. When the wizard ends, an idle link should reconnect on the network options then in effect.

KrBwtGet copies KR_BWT_RESULT_SIZE bytes with CopyBlock from the QByteArray that TBandwidthTest::Result() returns, a buffer filled by offset. Now that the header declares a KrBwtResult struct whose size is checked against KR_BWT_RESULT_SIZE, and Result() returns a const reference to it, I can copy the struct directly with std::memcpy and sizeof(KrBwtResult). The caller's buffer still has to be that many bytes. KrBwtWizardOn calls Bandwidth().SetWizard directly, which only flips a flag. The engine never learns that the wizard ended, so a link that the wizard kept from following route changes stays where it was.

I route the call through TEngine::SetBandwidthWizard. It detects the on-to-off transition and can restart the link there. This fits with RouteChanged, which skips reconnecting while the wizard runs. A test should check three things. The bytes KrBwtGet returns match the struct fields. Turning the wizard off reconnects a link that is not logged in. Turning it on, or off again, does not reconnect.